The DCC-EX programming page and its tests do not match the project's formatting style. Some calls run past the line limit, like the lambda passed to the programmer's start call. Other lines are broken early where they would fit on one line. The test file's include order also does not put its own header first. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The page code works. Only its layout strays from what the project's formatter produces. In Run, the call that starts the programmer and passes a completion lambda, which calls Finish with the result text, the target field and the value, opens on one long line. That line probably exceeds the column limit. The declaration of Finish, by contrast, is wrapped even though its parameters fit on one line. The for loop over the six buttons that turns off autoDefault wraps its initializer list mid-list, rather than breaking after the colon and keeping the list together. I plan to reformat rather than hand-tune each spot, so the result is exactly what the formatter would emit and stays stable across future runs.

The same pass touches the programmer's test. That file needs its own header, dccexprogrammer.h, moved to the top as the main include, plus rewrapped table rows and EXPECT calls. Nothing semantic changes anywhere: the lambda captures, the "already running" fallback message, and all the test data stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.